When a group is painted, every member is painted with it. The element index that painting, capture and snapping are meant to draw on can't hold a group's members as separate entries, because they would come out twice. The painter needs a way to leave chosen members out of their group's painting, so they can be painted on their own.

Today the painter walks a group and paints each member, and that member's own members, as part of it. The document is getting an element index that lists where elements lie for painting, capture and snapping. Once painting works from that index, a member that has its own entry would be drawn once by its group and again by itself. The painter has to be told which members to skip. A fixed rule inside the painter would tie it to the index. I would rather let the caller supply a predicate, TSkipMember, set through SetSkipMember. An empty std::function means nothing is skipped, so existing callers keep today's behaviour.

The group-painting code in the painter's source still has to consult skipMember_ before painting each member. When the predicate answers true, that member's subtree is left out along with it. Probably only the index-driven painting path will set the predicate. A test should check two things: with a predicate set, a skipped member and its own members are not drawn as part of the group; with none set, everything is drawn as before.